When a run with the progress display enabled stops on an error, the error message is printed right after the progress text, on the same unterminated stderr line, and becomes hard to read. The error should always begin on a fresh line, whether or not the run finishes normally.

Today Progress::print writes the status to stderr without a newline, so the next refresh can redraw the same line. Only finish() ends it with a newline. If an error stops the run before finish() is called, the line stays open, and whatever prints next is appended to it. I need to know whether a line is currently open. printed_ will not do, because finish() leaves it true. So I am adding a line_open_ flag. print() sets it, finish() clears it after writing its newline, and the destructor writes a newline only when the flag is still set.

This way a normal run does not get a doubled newline, and a disabled Progress never writes anything. Because the object now owns terminal state, I am deleting copying so two copies cannot both end the same line. This only helps if the Progress object is destroyed before the error is printed. I probably need to check the call sites and scope it so that happens. A test should cover three cases: an early stop leaves exactly one newline, a finished run leaves exactly one, and a disabled Progress leaves none.